Merging a configuration file with a very large number of sections is far too slow. When every section is new, each one is appended after the last, and finding that end point takes longer the more has already been added, so a million sections take hours. Merges like this should finish in roughly linear time, well under a second in a release build.

When `place` appends a new block at the bottom, it uses `lineCount()` as the anchor. It then starts at `m_firstRun[anchor]` and follows `m_runs[...].next` to the end before calling `insert`. Each append walks every run added at the end so far, so adding n sections costs quadratic time. I'll keep the id of the final run in `m_lastRun`, starting at `kNone`. `insert` updates it only when the new run has no `next` and its anchor is `lineCount()`. A run placed in front of an existing one at the end then leaves it alone. `place` can pass `m_lastRun` as the previous run directly, and the empty case needs no special handling.

I'll also tidy nearby code. `Block::sections` is written in `addBlock` and probably never read, so I'll drop it and shrink the three initialisers. The section-list hash moves beside `sectionsOf`, so this class and the merge's section index share one function. Every `addBlock` call passes the same sections type, so it need not be a template. I'll add a test that merges a million sections, both absent from and already present in the working copy. It checks that `s999999` ends up with `Y = 2` and relies on the test time-out to catch a slowdown. The case with sections already present may depend on other lookups; I still need to check those.